The static check that every entry of the RSP dispatch tables is filled reads function addresses at compile time. The compiler cannot always fold the address of a function defined in another file, so the build can fail. The check should still catch a row that is left out, and it should no longer depend on those addresses.

Today the table_is_full template walks each constexpr table and returns false if any entry is null. The tables have fixed lengths declared in rsp.h, so a row left out would become a null entry, and the check is meant to catch that. Its weakness is that it has to evaluate function pointers as constants. For a function defined in another translation unit the compiler may not fold that pointer, and then the static_assert fails to compile for a reason unrelated to the table. For the CFC2 table, which holds rsp_cfc2_vco, rsp_cfc2_vcc and rsp_cfc2_vce, this is probably less of a risk, but it should follow the same pattern as the other tables.

I am replacing the template with row_count, a variadic constexpr that returns sizeof...(Rows) and so never looks at an address. Each table's rows move into a macro. That macro initialises the array and is passed to row_count, and the static_assert compares the count with the declared length, here 4. I #undef the macro right afterwards, and I wrap the block in clang-format off so the formatter keeps the row layout. The LWC2/SWC2 and vector-op tables need the same change.

One edge case: a helper macro such as RESERVED4 still expands to four arguments, so the count stays correct.

A check worth making is to drop one row and confirm that the assert fires.